The comment above the table of per-technique budget shares is out of date. It gives the old total share and the give-up times derived from it, which no longer match the table. It should state the table's real total and the resulting times, so readers can trust the documented effort limits.

The comment says the table's shares sum to 14.5%. At the default 2000 ms budget, that means a question no technique settles is dropped after about 290 ms of CPU time. It also says the rows with the least share drop out under small budgets, at about 24 ms for a 400 ms budget. The table probably now sums to 15.25%, so those figures are stale. The new give-up time is 15.25% of 2000 ms, about 305 ms. I take the small-budget figure from the table too, which puts it at about 27 ms at 400 ms.

Only the prose changes. The claims that most proofs are found within 40 ms and that the budget stays a hard wall-clock ceiling still hold, so I leave them. I need to check the table entries really total 15.25%. A test that sums the shares and compares the total with the documented figure would stop this drifting again.